The tool sources carry hand-wrapped lines that don't match the project's formatter. One example is the thumbnail tool's SIZE usage error, whose continuation lines hang far to the right. The code should be laid out as the formatter lays it out, with no change in behaviour, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In the thumbnail tool's main, a bad SIZE argument leads to a call to tavik::tools::UsageError. The message string is built as "SIZE " plus argv[3], the text ": takes a number of pixels from 1 to ", and kLargestSize. Its continuation lines sit four columns past the opening of the string, pushed well past the column limit the formatter probably uses. The fix is purely about layout. I put "tavik-thumbnail" on the first line, start the second argument on its own line aligned with it, and indent the concatenation pieces by one further step. This is what the formatter produces, and I won't choose a personal style or reword the message.

The same kind of reflow is due in the selfplay and encode tools, the encode argument parser and the authoring-tools tests. Each touches only line breaks and indentation. No string, condition or bound changes, so the existing tests cover it. The useful check is that a formatter run over these files reports nothing left to change.